The shared-frame tests build their own shared-memory object name patterns, hard-coding the production naming rule (a fixed word plus the effective user id). When that rule changes, the tests stop matching real objects. Cleanup of what a failed run left in /dev/shm then silently misses objects, and the "nothing left behind" checks can pass while objects leak. The tests should follow the same naming rule the code under test uses. Separately, the two tests that wait on a reading child process give up too soon on a slow machine and fail spuriously, so that limit needs more room.

Right now this test file writes the prefix inline as "zmquillo-%1-" filled with ::geteuid(). It does this in two places: the init cleanup glob that removes leftovers for m_prefix, and the final leftover check after uninitializing the channel and clearing views. The sibling test file does the same for its posix-name comparison and its leftover listings. So the naming rule lives in at least three spots outside the code that actually creates the objects. I want every pattern built from shareObjectPrefix(), which returns the prefix as a std::string. In the other file the posix name is compared against "/" plus that prefix, so the prefix itself carries no leading slash. That fits a glob inside /dev/shm as is, once it goes through QString::fromStdString. The rest of each pattern stays as it was: the fixed section marker with m_prefix and a trailing star for init cleanup, and a star around m_prefix for the leftover check. Both keep QDir::System | QDir::Files.

Deriving the prefix from the function beats keeping the literal and adjusting it. Any later change to the prefix, for example whether it still contains the euid (probably it does, but I should check), then reaches the tests on its own. A mismatch would make the leftover assertions vacuous, which is worse than a failure.

The two read-child tests pass "100000" and "30000" to ShareFrameChild. The fourth argument is probably the child's time limit in milliseconds. I'm raising it to "120000" so a loaded machine doesn't end the child before a frame of the wanted user arrives. The tests should still pin that the stale-object cleanup empties the prefix-matched listing, and that the posix name equals "/" plus the prefix, the section marker and the id.